Peak memory (peak-kb) is collected differently from the other per-run reported values in both the bare and game launch loops. When a run doesn't report it, the run is quietly skipped for memory only. Peak memory should follow the same rule as the other reported kinds, so all columns count runs the same way.

Right now each run's peak-kb is looked up inline. The code checks `run->reports.contains("peak-kb")`, casts the value to double, and adds it to `bareKb` or `gameKb` only if the key is there. Just below, every entry in `kinds` goes through `Reported(*run, kind)` and is added with no such guard. So a run that lacks peak-kb adds to the launch, show and per-kind statistics but not to the memory one. The sample counts then drift apart, and a child that never reports memory goes unnoticed. The bare loop and the game loop also repeat the same hand-written lookup.

I'll route peak-kb through `Reported` in both loops, so any conversion and missing-key handling sits in one place. I still need to check what `Reported` returns for an absent key and whether the stats accumulator handles that value sensibly. A test should run a child that omits peak-kb and confirm the memory statistic treats it the same way as a missing per-kind report.